The coordinate finder's menu bar offers only the map-view commands: File, the zoom and fit commands, and Find Cord. The spawn layer needs commands of its own, and the bar has nowhere to reach them. Users need a Spawns menu, last on the bar, with Open Map…, Save Map, Undo, Redo and Close Map. It should give them the usual keyboard shortcuts, for example Ctrl+S to save, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Commands that need an open map should start greyed out, so the menu never offers something that cannot be done.

BuildOstravMenus currently builds the File menu by hand. It calls bar->addMenu, then sets the object name, the accessible name and the menu action's object name, each in its own statement. Every command then goes through AddCommand, which creates the QAction, names it, assigns shortcuts and attaches it to its owner. There is no spawn menu, and OstravMenus has no slots for one. The window class now wants SpawnsMenu, OpenMap, SaveMap, Undo, Redo and CloseMap fields that its spawn-layer code can connect to.

Rather than copy the four-line File setup a second time, I'll move it into an AddMenu helper that takes the bar, the caption and the object name. File and Spawns both go through it. The helper takes the accessible name from menu->title(), so it always matches the caption, as File's did before. The "Open Map…" caption contains a real ellipsis, and fromLatin1 would garble that. So AddCommand switches to QString::fromUtf8. The existing captions are plain ASCII, which UTF-8 reads the same way, so they are unaffected. Object names stay Latin-1.

Ordering matters here. Spawns must be added after FindCord so it ends up last on the bar, as the header comment says. Separators divide the file commands, the undo pair and Close Map. Redo gets two key sequences, which AddCommand's QList parameter already supports. Ctrl+Shift+O for Open Map is chosen to stay clear of Load Map View's Ctrl+O. SaveMap, Undo, Redo and CloseMap are disabled at build time, and OpenMap stays enabled. After that, the window enables and disables them from the layer's ModifiedChanged and MapChanged signals and the undo stack's canUndoChanged and canRedoChanged signals. The menus therefore only need to set a correct starting state. This matches the updated header comment: what needs an open map starts disabled. Connections stay out of this file, since BuildOstravMenus promises that nothing is connected yet.

Tests should check several things. There should be a menu named SpawnsMenu, last on the bar, with accessible name "Spawns". The actions should appear in order with their object names and exact shortcuts, including both Redo sequences. The Open Map text should carry the ellipsis intact. Only Open Map should be enabled before any map is open. The File menu's names should be unchanged by the refactor.